The program links libcrypto directly for the small amount of OpenSSL work in this file: reading an extra CA file and writing its certificates back out as PEM. Every launch therefore pays to load libcrypto, even when no extra CA file is configured and nothing cryptographic ever runs. I want libcrypto opened only when the first cryptographic call actually happens. Reading the extra CA file must behave exactly as it does now. It should return the certificates as PEM, report an unreadable file or one with no certificate with the same messages, and leave no stale OpenSSL error behind.

Today `certificatesFromFile` reads the file into a `QByteArray` and wraps it in a memory BIO from `BIO_new_mem_buf`. It opens a second, empty memory BIO as output. It then loops over `PEM_read_bio_X509`, writes each certificate with `PEM_write_bio_X509`, and frees it. After the loop it calls `ERR_clear_error`, because the read that ends the loop leaves an error queued. Finally it takes the output bytes with `BIO_get_mem_data`. The BIOs are owned by a `std::unique_ptr` whose deleter type is `decltype(&BIO_free)`. Every one of these calls binds to libcrypto when the program is linked, and that is what forces the library to load at start-up.

The project already has a lazy-loading helper for this: the `KIVO_LAZY_FUNCTION` macro with a shared `::kivo::lazy::libcrypto` library. Other files are moving their OpenSSL calls onto it. I'll declare lazy versions of `BIO_free`, `BIO_new_mem_buf`, `BIO_new`, `BIO_s_mem`, `PEM_read_bio_X509`, `PEM_write_bio_X509`, `X509_free` and `ERR_clear_error` here. They go in a `crypto` namespace inside an anonymous namespace, so they don't clash with the global OpenSSL declarations, which the headers still provide. Call sites then change to `crypto::...`. Using the shared libcrypto handle matters: if this file opened its own copy, its `ERR_clear_error` could clear a different error queue from the one the reads filled.

Two spots need more than a namespace prefix. `BIO_get_mem_data` is a macro, not an exported symbol. It expands to a `BIO_ctrl` call with `BIO_CTRL_INFO`, so I'll load `BIO_ctrl` and call it directly with those arguments. The header still supplies the constant, and no symbol comes with it. The second spot is the `unique_ptr` deleter. It is typed as a pointer to `BIO_free`, and naming `&BIO_free` would keep a link-time reference. I'm not sure the lazy wrapper is a plain function whose address fits that type. A small `freeBio(BIO*)` function that forwards to `crypto::BIO_free` gives a stable function-pointer deleter, and the `Bio` alias can use `decltype(&freeBio)`.

Behaviour otherwise stays as it is. The `bad_alloc` on a failed BIO or a failed write, the loop's exit condition, the count check with its "holds no certificate" message, and the final `QByteArray` construction from data and size all keep their current form. Other files in the project may still name OpenSSL symbols directly. Those need a look, and so does the build's link line: if either still pulls libcrypto in, the start-up cost stays.

A test should feed a file with several certificates mixed with other PEM blocks and check that only the certificates come back, re-encoded. It should check that a file with none throws the same `ArgumentException`, and that the OpenSSL error queue is empty after a successful call. Separately, it is worth confirming that libcrypto isn't loaded after start-up until this path or another cryptographic call runs.